The load parameters dialog has two problems. When a dialog's drop-down list is narrow, such as the wind-pressure city list, it opens too narrow to show its longest entries. The dialogs use a font sized in pixels, so the current width rule ends up far too small and long city names are cut off. Also, for a new object with no city chosen, the dialog quietly picks Zhejiang/Hangzhou and its pressure, and confirming saves a location the user never chose. It should show no selection, keep the stored w0, and save nothing until a province is picked.

Today `FitDropDownWidth` sizes an open list by taking each item's GBK byte length, multiplying it by the list font's point size, and using the larger of that and the combo's own width. The dialogs get their font from `applyDialogFont`, and that font is sized in pixels, so `font().pointSize()` returns a negative value. The `std::max(..., 1)` clamp then turns it into 1, and "widest" becomes a plain byte count. A popup for a 40-pixel combo therefore opens at about the combo's width, and long district names are clipped. Even with a real point size, byte count times points is a rough guess that ignores the actual glyph widths.

The fix is to measure what is drawn. I'll build a `QFontMetrics` from `list->view()->font()`, since the popup view is what renders the items, and take the `horizontalAdvance` of each item. The text alone does not fit, though. The view has a frame, it may show a vertical scroll bar for long province lists, and the style adds focus margins. So I'll add `2 * frameWidth()`, `PM_ScrollBarExtent`, twice `PM_FocusFrameHMargin`, and a small fixed pad, and keep the floor at `list->width()`. After this change the helper no longer uses GBK, so the `core/Gbk.h` include can go from it, and from the tests as well.

The existing LoadPara test measured its expectation the same wrong way, so it needs to measure with the same metrics. It should also assert that the widest advance is positive, so an empty or fontless case cannot pass by accident. I also want a focused test that does not depend on the city data. It will use a bare widget with `applyDialogFont`, a combo fixed at 40 pixels holding a short and a very long name, and a check that `pointSize()` really is negative, which is the case that broke. It will then check that the view's minimum width is at least the longest advance but under that plus 80, so the result is wide enough without being huge.

The second issue is the default city. When the stored wind load has no district, the dialog currently falls back to Zhejiang, fills its cities, and overwrites `Ed_Wo` with Hangzhou's 0.45. Confirming then writes a province and district the user never picked, and `LoadParaEditAssignsOnlyOnConfirm` currently asserts exactly that (`杭州市`, `Province >= 0`). Instead, the province combo should start at index -1, the city list should be empty, and `Ed_Wo` should show the stored value, for example 0.9. Confirming should then store `Province == -1`, an empty `District`, and the unchanged `Wo`. The dialog code that does this needs a look so that the fallback is removed there and not just hidden.

Edge cases: once the user then picks a province, the province change handler must still fill the cities and push the first city's pressure. The test should pin that down by picking 浙江 and expecting 杭州市 and 0.45, so choosing a province still fills its cities and their pressure. The old test gave the "none" object a district (北京市) that the dialog ignored. The new test gives it no district, which matches what "none chosen" means.

For the edit-assigns test, the wind load afterwards should have an empty district, province -1, and `Wo` equal to a default `TWindload{}`'s, because nothing was chosen and nothing new should be written.